The payments report only produces the fixed-width listing and the tab-separated report, and neither opens cleanly in a spreadsheet: padding is kept and a name or date holding separators breaks the columns. Members want a spreadsheet-ready file beside them: a header, one row per listed payment and a totals row. Every row must keep the same ten columns, whatever the name or date contains.

Today payments_report deletes the old listing and report files, writes a header line, and has report_row write each cash record's line through svc_52407. In the compact report, remove_spaces runs from the first tab on, so the name's padding stays. A totals line follows, then the printed form goes out through svc_52409. Nothing here quotes a field, so a tab, comma, quote or line break inside a name or date would shift every column after it. I could derive a spreadsheet from the tab file, but it is already a compromise of padding and stripped spaces. I would rather keep a separate sheet writer in the fees plugin that takes the row values and date directly and does its own quoting. Its begin call goes right after the old files are removed, so the sheet starts fresh on every run. Its row call goes at the end of report_row, and its totals call comes after the totals line is written.

The fuzz harness should read the sheet back with a proper reader. It must find two rows when the record is not listed and three when it is, exactly ten fields in each, and "RAZEM" in the first field of the last row. The worst cases are Mazovia-encoded names carrying quotes, separators or newlines, and dates that come through malformed.